When a data-file import takes in no reflections, or silently leaves some out as unreadable or refused, the run carries on as if a reduction happened. A pipeline can then mistake an empty run for a result. The program should stop with a fatal error when nothing was read. It should also keep track of how many reflections were left out, and report when a Febo file is cut short without its end record.

Today, StandardsAndClasses keeps per-class counts (NCLASS) and standards, but nothing about how the last import went. The action loop elsewhere has no way to tell an import that read zero reflections from one that read many. So I am adding NREFREAD, which starts at -1 so that "no import yet" differs from "import read nothing", and NREFBAD, which counts what was left out. The action check then fires only on an exact 0. Using -1 as the start value matters: a check of "not positive" would end a run before any file had been read. The readers probably still need to set both counters; I need to check each import path.

ReaderState already keeps per-reader values between calls (CADMARGIN, XLINENO and others). FEBOCUT belongs there, so that a Febo file missing its end record is reported cut only once. Tests should pin down three things. An empty import ends the run with the fatal status. A run with no import yet is not ended. A truncated Febo file gives one report, not a repeated one.